Declared forms have no way to show a derived, read-only value next to a field. A customer form can show the place number in "Ort", but not the place's name looked up from another table. Forms need a non-editable line whose text is computed from the current record and refreshes as the user moves between records or edits the underlying field. Users should see it, not tab into it.

Today FieldForm builds editors only for data-bound kinds: Edit, CheckBox, Combo, LookupCombo, Date, Spin, Memo, RichText and Image. Each one reads and writes a single field. A looked-up name such as OName for a place number is not stored in the customer table, so no existing kind can show it. The readOnly path only accepts a DbEdit bound to a real field and throws DbError otherwise. I plan a new kind, Display. It gets a plain QLineEdit that is read-only and has NoFocus, so tabbing skips it. A function stored on the FieldDecl computes the text from the table. The editor recomputes on both recordChanged and viewChanged, and once at construction. A lookup that throws DbError leaves the line empty, and so does a closed table. The readOnly check must skip Display, because that editor is not a DbEdit.

The test builds a form with an Ort edit and a display line. The display function looks up OName in orte by ONr. The test checks that the line is read-only and unfocusable. It checks that the text is "Köln" on the first record and "Bonn" after next(). It then sets Ort to 3, calls notifyRecordChanged during an edit, and expects "Aachen". It also checks that the label carries the caption.